Double-clicking a row in a report-view list control does nothing for the dialog that owns it. Under Win32 the parent receives a WM_NOTIFY with NM_DBLCLK carrying an NMITEMACTIVATE, and dialog code relies on this to open or act on the clicked item. The Qt-backed list should deliver that same notification with the row, column and click position. Today only selection and check changes are reported.

Right now ListProc wires the tree widget's selection and itemChanged signals, and it reports selection and check-box changes to the parent as LVN_ITEMCHANGED through Notify. Nothing listens for double clicks, so any parent handler for NM_DBLCLK on the list never runs. I'll connect QTreeWidget::itemDoubleClicked in the same way as the other connections: a lambda that looks the proc up through the handle with Of(h), so a destroyed control is a no-op. It calls a new DoubleClicked member. That member checks that the Window and its parent exist, fills an NMITEMACTIVATE (hwndFrom, idFrom from w->id, code NM_DBLCLK, iItem as the top-level index, iSubItem as the column) and Sends WM_NOTIFY to the parent.

ptAction needs control-relative coordinates. Qt gives me no click point here, so I take the centre of visualItemRect and map it from the viewport to the list widget, which accounts for the header. That is an approximation, and handlers that hit-test the exact point would probably need something better. The class's header comment should say that double clicks now arrive as NM_DBLCLK. A test should double-click a row and assert that the parent gets WM_NOTIFY with NM_DBLCLK, the matching iItem and iSubItem, the control's id, and a point that falls inside that row.